When the tools folder holds no node of its own, the deployment runs its gateway on the node found on the PATH. Today such a gateway is not recognised as ours: the check only accepts a node inside the tools folder, or one started by an absolute path there. As a result a stuck gateway on the PATH's node cannot be found and ended. Any node running the deployment's entry script should count as ours. Other scripts of the package, and unrelated programs, should not. A listener nobody can identify must be left alone, and the stop must report failure.

Right now `is_deployment_openclaw` first checks that the exe is named like our node. It then returns false unless the exe lies below the tools folder, or the first argument is an absolute path below it. Only after that does it look for the entry script among the script arguments. The final fallback is a tools-folder exe with an openclaw title. So "/usr/bin/node" running our entry script is rejected, even though with no bundled node that is exactly how the deployment runs. I could add the PATH's node to the accepted exes. But the entry script, resolved or lexically normalised, lying below the tools folder is what actually identifies the deployment. So I drop the exe gate for the script branch and keep the filename check on the node executable.

A renamed process shows no script, and a title alone could match anyone's node. So the title fallback still needs `below(process.exe, roots)`. The old `started_from_tools` case, a link in tools to another node, becomes redundant. When that process shows its script, the script check catches it. When it shows no script, the title branch never accepted it before either, because it required the exe itself below the tools folder. Another script of the same package, such as dist/openclaw.js run by our own node, must still not match, since only the entry script's filename counts.

In the table test, the "another node running the entry script" row flips to true, and I rename it for the PATH's node. I add a false row for another package script run by the tools node, and rename the test to match the new rule. Since matching is now looser, I also want to pin down the stuck-listener case. A listener on the port that the process table cannot name, such as another user's, gets no terminate and no `gateway stop` run. The stop fails with the message saying the port is still listening and its process cannot be identified.